Practice forex accounts do not survive a restart. Every run of the simulated forex runtime starts over, and any balance, positions or history the user built up in practice are lost. The practice accounts belong to the user. They should be kept in the user's data folder between runs, just as the practice futures accounts are. When the saved accounts cannot be read or written, the user should see a plain warning about it. A silent reset is not acceptable.

InstallSimulatedForexRuntime builds a SimulatedPlyxRuntimeConfig and sets only stepInterval before calling SimulatedPlyxRuntime::Create. It then registers config.version in the registry, and it treats a RegistryError as non-fatal. Nothing tells the runtime where to keep its accounts, so the practice state probably lives only in memory and is gone when the program exits. The futures side gets the same treatment in InstallSimulatedFuturesBroker, and I want both to behave alike.

I'll set config.storeFile to GetDataFolder(false) / "practice-forex-accounts.dat". That is the user's data folder, which fits data the user owns. The futures file is named "practice-futures-accounts.dat", so the two names can't collide. For storeTrouble I pass a callback that captures the gui Dispatcher by reference. It copies the text and posts a MessageBox through plat::Services::GetPrompter() with the caption "Practice Accounts" and MB_OK | MB_ICONWARNING. The runtime probably reports trouble from its own stepping thread, so posting to the GUI thread keeps the dialog off the wrong thread. Capturing gui by reference assumes the dispatcher outlives the runtime, and I still need to check that lifetime. The includes for Folders, Prompter and Services have to come in. While I'm here I'll also wrap the long Create and registry lines.

A test should check a few things. Accounts written in one run should read back after the runtime is created again with the same storeFile. A missing file should start clean without a warning. A corrupt or unwritable file should call storeTrouble exactly once with a readable message, and the runtime should keep working rather than fail to start.